Opening a named event is costly today, because every process that opens one gets its own wake-up socket and an entry in the event's waiter directory. Most holders only open an event to set it. Opening should stay cheap for those processes, and a process that waits later must still be woken by a set.

Today named_event::start() runs at open. It creates the waiter directory, opens it, makes a datagram socket and a sender socket, binds the first under a name made of the pid and a serial, and notifies itself if the state is already signalled. WaitForMultipleObjects only reads wait_fd() and wait_events(). I want the socket made lazily, so the base object gets a virtual wait_prepare() that defaults to true. The wait loop calls it before wait_fd() and returns WAIT_FAILED when it fails. That fits better than hiding the setup inside wait_fd(), which is const and has no way to report an error. A failed prepare must leave the last error set, and set() must now set it too: the eventfd-based set and the named set that returns false on a write error should both set ERROR_INVALID_HANDLE.

The race to guard against is this. A wait must list its socket before it reads the count of sets. A set made before the listing then leaves the state set, and a set made after it finds the socket. The existing comment about holders that never wait needs rewording to say "holders that have waited". Tests should cover a process that has only set and reset the event and later waits, both auto and manual reset, with and without another process having waited first, and check that the waiting thread is woken while it is blocked in poll.